Opening a large table in a grid blocks the window until every row has been read: the screen freezes, nothing shows, and the user cannot type a search or cancel. For big game tables this takes long enough to feel like a hang. A view should instead show its first rows at once and keep taking in the rest while the window stays responsive. Filters and searches should apply to the rows already in and to each new batch as it arrives. Closing the database, closing the view or refreshing it must never leave a half-read table behind.

Today `open()` calls `load()`, which for a table first runs a `count(*)` so each column reserves its memory once, then steps through `m_selectSql` in one go on the GUI thread. Nothing appears until the last row is stored. For a large table that is the whole freeze. The on-demand path probably ends in the same `load()` when the grid's `showEvent` calls `openIfPending()`, so it freezes the same way.

My plan is to split the read. `load()` takes a limit. When the limit is positive it appends `order by rowid limit N` to the select and uses N as the expected count instead of asking for `count(*)`. `open()` becomes `openWith(bool inBackground)`. Background reading only applies when the view asks for it (`m_readsInBackground`), is not a memory view, and has a table name. A query view has no rowid to resume from, so it keeps reading everything at once. The first `kFirstRows` come in synchronously, the view is built as usual, and then a reader picks up after the last rowid read.

One real edge is rows that arrive while the reader runs, including rows this very view inserts. Before the first read I take `max(rowid)` and hand it to the reader as the stop point, so a row added meanwhile is never read twice. I go background only when the first read filled exactly `kFirstRows` rows and the last one is still below that maximum. Otherwise the table is already fully in and starting a thread would be pointless. One case still needs a look: rowids that exceed the maximum because of an insert between the two statements.

Why a separate thread with its own read-only connection, and not stepping the one statement in idle slices on the GUI thread? Slicing would still stall on slow I/O and would keep a statement open on the main connection while edits run through it. A thread of its own is cleaner. Batches join on this thread between events, so the column store is only touched there. Lifetime then matters. The destructor resets `m_reader` before `dropStatements()` so the thread ends before the view goes. `close()` and `refresh()` call `stopReading()`, because refresh reads every row anyway. The `aboutToClose` handler now closes the view when it is `loading()` as well as when an open is pending, because a half-read table would outlive the connection it came from. Stopping the reader promptly is what the database's new stoppable busy handler and `interrupt()` are for.

Elsewhere I need a few more pieces. The header gets `rowsAppended` and `loadingChanged` signals, `fetchAll()` for operations that need every row, and `openIfPendingOnScreen()`, which the grid's show event calls in place of `openIfPending()`. The model turns `rowsAppended` into `beginInsertRows` when the appended range sits exactly at the end of what it shows, and resets otherwise. `startReading` must be called after `rebuildShown` and before the notifications, so the reader's first batch always lands on a built view.

Tests should cover these cases:
- A table larger than `kFirstRows` opened in the background shows exactly the first rows right away, and after `fetchAll()` shows every row in rowid order with none duplicated.
- A row inserted during the read appears once.
- A table of at most `kFirstRows` never reports `loading()`.
- `close()`, `refresh()` and the database's `aboutToClose` during a read leave no reader behind.
- A query view always reads fully.
- A filter set mid-read ends up matching over all rows.